Reading and writing the short fixed-width text fields of each record costs more than it should, and it runs for every field of every record. I want it faster while keeping the exact output: the text up to the first zero byte, with every later byte of the field zeroed.

Today ReadText and WriteText scan for the first zero within N bytes. They then memcpy that many bytes and memset the rest of the field. Both calls have a size known only at run time, so the compiler probably emits real library calls for a copy of only a few bytes. Because N is a template parameter, a full memcpy of N bytes has a constant size and can be inlined. So my plan is to copy the whole field first, find the length in the field, and clear the tail with a plain loop. The length scan is the same in both functions, so I share it as a small helper.

The results must match byte for byte. If no zero appears in N bytes, nothing is cleared. If the first byte is zero, the whole field becomes zeros. ReadText now always reads N source bytes. It already could scan up to N, but I should still check that every caller passes a full field. Tests should cover a full-width field with no terminator, an empty field, and garbage after the terminator being zeroed on both read and write. They should also cover a read–write round trip.